When restoring a profile, a file whose settings break a rule across settings, or that names a different model, is only caught after connecting and reading the adapter. The refusal is a bare message with no line number. Such faults should be reported before any connection is made, and the message should point to the line in the file.

Today the restore command reads the profile, connects, and then calls profile::plan. On Refused it prints the file name and a plain QString problem. A broken cross-setting rule is only noticed after connecting, and the message has no line. The profile now records each setting's line in `lines`, and `brokenRule` turns the first failed rule into a ParseError carrying the line of whichever of the rule's settings stands last in the file. So I can check `brokenRule` against the profile's own values right after reading the file, before `context.connect()`. That way a bad file fails without touching the line.

plan itself now takes a ParseError and checks the model and rules before reading the adapter. I switch `problem` to that type and print it with `describe(arguments[0])`, the same way as the early check. An alternative is relying only on plan's internal check, but that still needs a session. Keeping the early check means no connection is opened for a file that can never be applied. Tests should pin down that a rule-breaking file returns kTrouble without ever calling `connect`, and that the message carries the right line. A model mismatch should still come back as Refused, with the MODEL line in its message.